In data mode, when the optimizer weighs files by the space they take on the disc, sizes near the top of the weight range can wrap around. A group that is far too large for the medium may then go unflagged. It should saturate at the largest weight and be reported as too big, as it already is in audio mode.

The existing near-limit test covers only audio mode. There, a group's weight stops at MaxWeight and Optimize reports it through OptimizeRun::Status::TooBig with tooBig pointing at the group. Data mode with file-system room accounting takes a different path. It probably rounds each file up to whole blocks and adds per-entry overhead on top of the raw weight. With two records of 5'000'000'000'000'000'000 each, rounding and summing them can pass the limit of the integer type. The result then wraps to a small number that seems to fit the medium, or it trips an overflow check. The on-disc size calculation needs the same saturating arithmetic as the plain weight chain. That means clamping each step (rounding up, adding overhead, summing the children) at MaxWeight, not checking once at the end after a wrap has already happened.

The test should build a "Sparse" group holding those two records in DataMode. It turns the room override on, sets a capacity override of 100'000'000'000'000'000, and expects TooBig with tooBig equal to sparse. Afterwards it turns the override off and switches back to AudioMode, so the later medium-size checks in the same test are not affected.